The patch info command still works on the old patch summary, which held one field per format beside a format tag. The patch code now describes each format on its own terms and shares the CRC footer that BPS and UPS both carry. Info should follow that model so that each format's lines come from that format's own summary and the format names come from one shared place. The report's text, its line order and its exit codes should stay the same. Reading a ROM should not cost more hashing than the source check already does.

Right now patchReport reads patch.format. For an unknown patch it prints "Format:          Unknown" and returns. Otherwise a switch prints the format's name by hand and calls one of addIpsLines, addBpsLines, addUpsLines or addVcdiffLines on the matching member of the summary. addCrcLines takes four loose integers. matchText picks between two literal strings, VCDIFF versus IPS, for the NOT CHECKED case. printPatchInfo checks summary.format twice. It builds the RomCheck from crc32(*bytes) plus a separate matchSource call on the raw bytes. The patch code has since moved to namespaced types: ips::Summary, bps::Summary, ups::Summary, vcdiff::Summary and vcdiff::Compression. It has a shared CrcFooter with patchCrcHolds, a formatName that the apply command now uses in place of its own copy, and a PatchSummary that holds one of the format summaries. The old field access no longer matches that.

I'll turn the four add functions into overloads of one addLines. I'll add an empty overload for std::monostate, which is presumably the unknown case, and dispatch with std::visit. That removes the switch completely. Adding a format later then means adding an overload, not another case that could drift out of step with the name it prints. The visitor has to cover every alternative, so the monostate overload is needed even though the unknown case returns early. addCrcLines takes the CrcFooter whole and asks patchCrcHolds whether the stored patch CRC is valid, instead of comparing two numbers itself. BPS and UPS each just pass their crcs member. compressionText only needs the vcdiff:: spellings.

The Format line comes from formatName(formatOf(patch)), printed once before the early return. For an unknown patch the line still reads "Unknown", as long as formatName returns that text. The apply command's old copy did, and I still need to check the shared one. I can't just assume the other names are unchanged either. The report depends on formatName giving exactly IPS, BPS, UPS and VCDIFF.

matchText builds its NOT CHECKED text from the same name. For IPS and VCDIFF the output is the same as before. The old code would have said "IPS" for any format other than VCDIFF. NotChecked probably never comes back for BPS or UPS, since both carry a source CRC. Using the real name is correct anyway and removes the special case.

In printPatchInfo both format tests go through formatOf(summary). For the ROM, I'll wrap the bytes in a RomForms and pass that to matchSource. The RomCheck then takes romCrc(forms) instead of calling crc32 again. The UPS match code looks up the ROM's CRC through romCrc and formCrc, so the CRC of the plain ROM is probably cached there and computed once. Only the ROM's checksum changes hands. The size still comes from bytes->size(), and patchFits gets the same optional match as before. The match has to be taken before the RomCheck is built, because forms is the shared state. That ordering matters if romCrc fills in a cache lazily.

Tests should pin the full report text for each format. Each should have the Format line, the records line for IPS, and the sizes and CRC lines for BPS and UPS with both VALID and INVALID patch CRCs. A malformed BPS, UPS or VCDIFF patch should give "Well-Formed:     NO", and an unknown patch should give exactly the two patch lines, the Unknown format line and exit code 1. With a ROM given, the ROM CRC32 line must match the file's actual CRC. The NOT CHECKED wording for IPS and VCDIFF must be exactly as before, and a YES after --n64-endian case should still report.